When a receive handler takes only some characters at each interrupt, the FIFO is left below its trigger level but not empty while more characters are still on their way. In that case the receiver's next interrupt (trigger level reached again, or time-out) and the IIR value read there can differ from what pin sampling gives. Both must match sampling, and the common register read must stay cheap.

Today after_rbr_read calls plan_arrival_event as soon as a read drops the FIFO back below the trigger. Where the trigger is next reached depends on how many more characters the handler reads at that same instant, so an event planned after the first read is placed too early. I want to plan it once the accesses of this instant are over. A new plan_arrival_event_after_reads schedules arrivals_due at now. arrivals_due then has to cope with finding nothing due, because the reads have already taken it. timeout_check has the matching problem. While the FIFO holds characters and more are coming, the time-out cannot come sooner than four character times after the last of them, so the check should move there without landing anything.

I am also reshaping the access paths. read checks next_due_ against now inline and only catches up out of line in read_after_catching_up; read_current holds the register switch. read_finished splits into read_lsr_clearing and read_iir_clearing, and writes get the same split with write_thr_changing, so the common case needs no stack frame. The RBR fast path has to keep its meaning when fifo_mode_ is dropped, because without FIFOs the trigger is 1. A parameterised test, taking 1, 3 or 7 characters per interrupt, should pin interrupt times and IIR values to the sampled run.